The fake dialog used by the Qt host tests has two problems. Its layout lists the group box before the controls that sit inside it, which differs from how real dialogs are laid out. And the helper that picks a system-menu item leaves the popup menu open when the requested command is not in the menu, so a test probing for a missing item can stall instead of finishing and reporting. Tests should end cleanly when an item is absent, the layout should list the group box after its contents, and over-long lines should be wrapped to the column limit.

The layout table creates `kGroup` right after `kLabel`, before the scroll bar, the trackbars and the other controls, including `kFader`, which falls inside its rectangle (150, 4, 104 by 90). Real dialogs usually put a group box after the controls it frames. I expect creation order to affect how the host stacks the widgets, so an early group box could sit differently relative to its contents than it would in practice. I haven't confirmed exactly how the host uses that order, so that needs a look. Moving the entry to the end of the list, with a short comment on why, is the least intrusive option. The dialog IDs and rectangles stay the same, so nothing that looks items up by ID has to change.

In `ChooseSystemMenuItem`, the callback walks the menu's actions, optionally records their texts, sets the matching action active, and then sends Return. When no action's data equals `command`, nothing is active and Return does nothing. The menu stays open, probably modal, and the test waits on it. I'll close the menu when `activeAction()` is still null after the loop, so the call returns and the caller can check what happened, such as the collected texts or the absence of a resulting command. I'll keep the Return key path unchanged for the normal case rather than restructure the callback. One case to keep in mind is a menu made only of separators, which also leaves nothing active and now closes as well.

The handler in `MessageTable` computes `control` with a single long conditional that runs past the line limit. Other test files are being wrapped in the same way. I'll pull the timer and sys-command check into a named boolean, `fromControl`. It evaluates to the same value, and `FindItem` is still skipped for those two kinds.

For tests, an existing case should choose a system-menu command that does not exist and check that it returns promptly without a dispatched command. The dialog tests that touch controls inside the group area should still pass with the reordered layout.